When the cash register refuses to open a shift before a sale, the cashier should see the register's own reason, such as a Z report being due or the clock having moved by more than 24 hours. That reason is what tells them how to fix it. They should not get a generic complaint that a session is needed. Both cases need test coverage.

The driver test has a data table of refusals. Each row gives the call that fails with a code, for example "ItemDepReceiptPlus:9". It also gives the outcome text, "2 Ошибка при печати чека." followed by the reason for that code, and the call the driver names as failed. Sale lines and closing are covered, but a refused StartSeans is not. The driver probably ignores or overwrites the StartSeans result and carries on into the receipt, so the cashier ends up with the later "session needed" error and not the cause. I'll look at the StartSeans call site and make it stop there, reporting the result code through the same message table.

I'll pin this with two codes. Code 21 must read "Необходимо выполнить закрытие смены (Z-отчет)" and code 8 must read "Время изменилось больше чем на 24 часа". Both rows should name "StartSeans()" as the failing call, written like "CloseReceipt()" with parentheses. That checks the message text and that nothing after the refused session start is blamed.